Popup menus that have a hint line ignore the program's skin. Even when a user skin is loaded, they draw the hard-coded strip colour and grey line for the image column, use the default selection highlight, and show the plain check image instead of the skin's own. Every other part of the window follows the skin, so these menus look out of place. The wanted outcome is that these menu items use the skin's side strip, selected-item picture and check mark when the skin supplies them. Disabled items should still look greyed out. Without a skin, drawing should stay exactly as it is now.

Today DrawImageColumn always fills the column of width MenuSideStripWidth with kStripColor and closes it with a kLineGrey vertical line. DrawMenuItemWithHint paints its own selection: it has special handling for the first line when a hint is present. For an item with an image-list picture it draws item.image, greyscaled when the item is disabled. None of this asks the skin layer, which now offers FindUserSkinElement, DrawSkinElement and the GetSkin*Bitmap helpers for the "Bars" group.

For the column I plan to keep DrawImageColumn as the one place that knows about the strip. If GetSkinSideStripBitmap returns a picture, I draw "Bars"/"PopupMenuSideStrip" over the column with DrawSkinElement and skip the grey line. The check mark later needs a colour to lay the glyph on and to mask out, so the function reports the colour behind the pictures through an optional out parameter. With a skin that colour is the strip image's top-left pixel; without one it is kStripColor. The parameter defaults to nullptr so other callers stay unchanged. I read a pixel instead of using the element's colour because the skin element may carry only an image.

For selection I check FindUserSkinElement("Bars","PopupMenuLinkSelected") only when the item is selected. When the element exists, DrawSkinElement stretches it over the whole item rect. The state is 1 (hot) for enabled items and 3 (disabled) otherwise. In that case the hint-specific highlighting is bypassed. Without the element, the existing branch runs as before.

For the check mark, GetSkinCheckBitmap(stripColour) gives a glyph already laid on the strip colour. MakeBitmapTransparent with that colour then lets the real strip show through. When the item is disabled I greyscale the glyph. The background in it is greyscaled too, so the mask colour has to change with it. I push the strip colour through GrayscaleBitmap on a one-pixel image and use the result, so the mask still matches after greying. If the skin check is null, or the item is not checked, the old image-list path still applies. stripColour starts as kStripColor, so an item without an image column still has a sensible background for the glyph.

Edge cases are a skin that has a side strip but no check or no selection element, and the reverse. Each feature has to fall back on its own, and the code does that because each checks its own element. Tests should register a ScopedSkin and render a menu item. They should check that the column pixels come from the strip image and that no grey line is drawn. They should check that a selected enabled item uses the hot frame and a disabled one the disabled frame. They should check that the checked glyph sits transparently on the strip, including for a disabled item. Without the skin, rendering should still match the old strip colour and line.